Reading currently goes straight to each family's own read handler, so every family repeats the save-file step. Some families, like EDID, need to pick the file only after the transfer and have no plain read handler. As a result they count as not supporting READ: the UI disables it and the session reports reading as missing. READ should run through a shared engine with one save step, and these families should be treated as readable.

Today "does this family read" is answered by checking whether `f.read` is set: in `UiStateFor`, and in `Session::Missing` in another file. `ReadOrWrite` picks `family->read` or `family->write` and calls it, or closes the link if it is empty. Once the save step moves into a common runner, a family like EDID that saves after its transfer has no `read`, only `savesAfterRead` with `readBeforeSave`/`afterSave`. Every `f.read` check would then wrongly report it as unable to read. So I use the shared `Reads(f)` predicate everywhere instead of testing the field, and the read branch goes through `RunRead(p, *family)` from app/runner.h, which I include. The runner handles `prepareRead`, the save dialog, and both read shapes.

Write keeps its direct call. If the family has no handler for the requested direction, the link still closes. Tests should check that a family with only `savesAfterRead` counts as readable both in the UI state and in `Missing`, and that READ takes the runner path while WRITE does not.